When the program is closed while a download is still running, everything already fetched is thrown away and the next start has to begin that download again from nothing. A stopped download should instead leave its partial work file and what is known about it behind, so that a later start can continue where it ended. This matters most for large files on slow connections. A second copy of the program running at the same time must not take over or delete a work file that a live download still owns. Finished or cancelled downloads should leave nothing behind.

Today `CreateTemporaryFile` opens the work file read-write and does nothing else to mark it as in use. `Cleanup`, under `subItemLock_`, always drops `outputFile_` and removes the temporary file, whatever the reason the item ended. So a stop caused by the program's own shutdown is handled exactly like a cancel, and the partial data is lost. The header now describes a resume record kept beside the work file (ResumeRecord.h, DownloadItemResume.cpp). This file has to decide when that record is kept, refreshed or thrown away, and protect the work file while it is in use.

I am adding three things. First, right after opening the work file, I call `file.TryLock()`, an exclusive non-blocking `flock`. Another instance scanning for leftovers then sees the file as held and neither takes its record over nor deletes it. The lock is best-effort: `TryLock` returns false on a closed descriptor, so calling it before the `IsOpen` check does no harm, and the existing error path still runs. Second, `Cleanup` checks `keepWork_`. When it is set, the item is stopping because the program is ending, so I call `SaveRecord()` to bring the record up to what is on disk and return early, leaving the work file in place. Otherwise `DiscardRecord()` runs before the usual teardown. Third, `StoreFile` calls `DiscardRecord()` once the move to the final name succeeds. The record goes before `textLock_` is taken, which keeps the stated order of record lock before text lock.

While I am here, I move the search for a free final name onto the shared `TakeFirstFree` helper that `CreateUniqueTempFile` and the converter now use. `MoveToFinalName` returns `NameTry::Taken` when the source is gone, the target exists or `MoveNoReplace` fails, and `NameTry::Done` once it has moved the file. `*attempt` is set only when a name was taken, as before. The title mark for a collision comes from `NumberMark` rather than being built by hand in both `SetFileName` and `StoreFile`. I expect it to keep the bracketed number, but its exact text still needs a look.

Tests should cover the following:
- A download stopped with `keepWork_` set keeps both its work file and an up-to-date record.
- A normal cancel removes both.
- A successful store removes the record and leaves the final file.
- A second process cannot lock a work file held by a running item.
- A name collision still yields the numbered title and the right attempt index.
- Exhausting `kMaxNameAttempts` still returns no path.